When an object is removed, the deletion notification is produced by first building a throwaway placeholder object that copies the handle, kind and parent and fills every other field with blanks. This is brittle, because every new field on the object type has to be added there too, and it does needless work. Deletion notices should go out without that placeholder, and observers should see exactly the same information and behaviour as today.

Today `removeSubtree` builds a local `Object gone` by aggregate-initialising it with the real handle, kind and parent, four empty braces and a default `RootState{}`, all just so it can pass that object to `notify(ChangeKind::Deleted, gone)`. `notify` then reads only handle, parent and kind into a `Change`, checks `quiet` and whether there are observers, copies the observer list so an observer may unsubscribe during its call, and calls each one. So most of the placeholder is never read, and the positional initialiser breaks whenever `Object` changes shape. I want to split the dispatch part of `notify` into a file-local helper in the anonymous namespace that takes a finished `Change`. `removeSubtree` can then build the `Change` directly, and `notify` becomes a thin wrapper around the same helper. I prefer this to keeping the placeholder and just shortening its initialiser, because the notification only ever needed those few values.

The `Change` has to be built before `objects.erase(handle)`, since it reads `object->parent` and `object->kind`. I also pass an empty aspect, which probably matches what `notify`'s default aspect produces today, though I still need to check that. The `quiet` check and the copied observer list stay in the helper, so both paths keep that behaviour. A test should check that deleting an object still gives observers a Deleted change with the right handle, parent, kind and an empty aspect. It should also check that nothing is sent while quiet, and that an observer can unsubscribe from inside its callback during a deletion.